Once a player finishes a level in the stage window, the two decoded scene pictures for that level stay in memory for the rest of the program's life. When the game ends, whether it is won, the countdown runs out, or the window is closed, every level's pictures stay too. Memory therefore grows as the game is played. A finished level's pictures should be let go, and all of them should be let go when a game ends. A new game should decode them again on demand.

Decoded pixmaps are kept in a process-wide cache keyed by resource name, and nothing in the stage form ever removes them. The form has four places where scene pictures stop being needed. In HotspotClick, the last difference of a level hides that level's click and reference panels and moves on to the next level. HotspotClick also handles winning the last level. Timer1Timer handles the countdown running out, and FormClose handles the window being closed. I'll add a small helper that calls Picture::release on both scenePicture names for a level. I'll call it from the level-advance branch. A second helper will loop over LevelTable::levels, and I'll call it from the three game-ending paths. Releasing by name covers pictures that were never decoded, as long as release tolerates a missing entry, which I should confirm.

The test should count decodes. The first paint decodes exactly two images and a repaint decodes none. After a level is finished, the next pair is decoded once, and asking again for level 1 decodes it anew. After each ending (won, time, closed), a fresh game decodes its first pair again, and every other level decodes once when asked.